The flats work in the schedule window does not fit with undo. Adding a riser creates the storey rows and the flats they belong to, but undo does not take both back together. Typing a flat's inlets or inlet flow in the flats table cannot be undone, and the backdraught danger warning stays as it was after such an undo. A flat name containing a tab or other control character is accepted, which breaks copying from the table and the CSV. A refused value in the flats table should stay visible with the reason shown on the cell.

Today the test for the riser seeds the window through the model's old row and building calls and checks only the final state. Adding a riser appends the riser's sheet rows as one undo command. Flats are not part of any command: the whole-schedule command carries the building entry and the rows but not the flat list. So after an undo the rows can go back while the flats they created stay behind. The flats table's setData writes straight into the schedule's flats, so an inlet typed there also bypasses the stack. The danger label is recomputed from the schedule and result, so if the flats do not roll back, the label does not either.

The model code suggests a fix: the flat list travels with the whole-schedule command, and a separate flats command sets and restores it. Its redo and undo go through a put that stores the flats and re-summarizes, so underpressure, verdicts and dangers are computed again. For the riser I do not want a single command that knows about both rows and flats. A macro is simpler: set the flats extended by the missing storey flats, then append the rows. Each storey row gets its flat named after its storey first. One macro means one undo step and, I expect, one Edited signal, which the test should count. Flats-table edits should build the changed flat list and go through the same flats command, not mutate the schedule directly.

The flat column of the main table also needs a guard. A name with a control character such as a tab would split a copied cell or a CSV field. It should be refused with the reason in the tooltip: "Nazwa mieszkania nie może zawierać znaków sterujących – popraw mieszkanie." The schedule must stay untouched. Trimming of surrounding spaces, as in " M2 " becoming "M2", already works and must keep working. Where exactly that check lives still needs a look in the model's flat validation.

In the tests I first undo the trimmed flat edit and check the schedule equals the example again. Then I type "M\t2" into row 1 and check the tooltip text and that the schedule is unchanged. In the parameterized flats-table test, a refused value must keep the typed text in the cell and carry the reason as its tooltip, alongside the red background and the FlatProblem label text it already checks.

The riser test has to move to the current model API. It seeds through SetSchedule, which clears the undo stack, so undo has a clean starting point. It selects through the proxy, and adds the bathroom with AppendRows and the wind condition with TypeBuilding on the entry. It reads the flat through the table's display data rather than only the raw row. After AddRiser I expect one edit. Undo should leave one row and an empty flats table, and redo should bring back five flats.

For the danger case I record the edit count and the danger text before typing inlet flow "5" for the fifth flat. The edit should count once and the red backdraught warning should appear, not in the summary, with verdict "ciąg wsteczny" on row 5. Undo must restore inletFlow 30 in the schedule and "30" in the flats table. The danger text must equal what it was before, which shows the re-summarize runs on undo too.